When a deleted folder's MFT record has lost its $FILE_NAME, the files and folders it held show up under a folder with no name. The parent folder's index often still has an entry naming that child. Right now only index allocation blocks can be read for entries. The resident index root inside a folder's own record, where small folders keep all their entries, cannot be read that way. Names held only there are missed. Names found in either place should be used.

Today WalkIndexEntries takes an INDX block and works out the first entry from the block's own header: indx::kHeader plus the U32 at indx::kFirstEntry. From there it steps by each entry's length while InRange holds against the block's end. That handles $INDEX_ALLOCATION blocks. A resident $INDEX_ROOT has a different layout, though. A 16-byte root header comes first, then an index header whose entry offset counts from the index header itself. So I can't just pass the attribute value to WalkIndexEntries.

I'd rather not copy the loop. Instead I'll move it into an internal WalkEntriesFrom(block, off) in an anonymous namespace. WalkIndexEntries keeps its behaviour by passing the same start offset. The new IndexRootEntries(record) finds the resident attr::kIndexRoot with nameLength 4 using FindAttribute within RecordBound. It reads the value offset (U16 at +0x14) and the length (U32 at +0x10) and rejects the value if it isn't InRange of the bound. It then walks from 0x10 plus the U32 at 0x10 inside that subspan. Because the walk is bounded by the subspan's size, it can't run into the rest of the record. A record with no such attribute yields an empty vector. The record must already be fixed up, which the header comment will say.

The caller that names nameless folders in mft_walk will walk both root entries and INDX blocks. The collection of index runs changes alongside, to gather the $I30 $INDEX_ALLOCATION extents. A test should build a record with a resident $I30 root holding two entries and check the count, the name, the child, the parent and the directory flag. It should also check that an empty record yields nothing.